In the vcatch run with rain carrying a contaminant at 2 g/m3, the test already checks that the channel and model mass books close. It never checks the concentration of the water the cells give each channel node. That concentration should come out near the rain's 2 g/m3 wherever a node received water in a step, and 0 wherever it received none. Without this check, a concentration that is off by a factor, or mass that arrives without any concentration, could pass unnoticed while the totals still balance. The test should pin this per-node, per-step behaviour down.

Today TheCellsGiveTheChannelsTheirWatersMass only looks at totals after the run. It compares rain, the overland-to-channel lateral mass and the channel books. The channel constituents keep a lateral_mass per node, filled in gather from chan_qlat_mass. Nothing derives a lateral concentration from the water that actually flowed in. chan_qlat_mass mixes what the cells gave with what the nodes gave back, so dividing it by some net volume would be wrong. To get this, I keep a separate tally. lateral_transfer adds the mass given into chan_qlat_in_mass and the inflow volume gst_Vlat into chan_qlat_in_vol per flat node, and it skips closed links. gather divides the two into lateral_conc, or sets 0 where the volume is zero, and then clears the mass. It also clears the mass at lake nodes. channel_constituent_step zeroes the volume each step. Both arrays are allocated next to chan_qlat_mass in init_soil_contam.

The test needs to see every step, not just the end, so I use run_storm's per-step callback. It walks each routed node of every link, skipping links whose ltype has bit 32 or 64 set, because lakes and structures take no lateral water. A zero concentration counts as dry and is wrong only if lateral_mass is positive, meaning mass arrived without a concentration. A non-zero concentration counts as fed and is wrong if it is more than 0.05 from 2.0 or if its lateral_mass is not positive. The tolerance allows for the overland transport's numerics, which spread the runoff's concentration around the rain's by up to about 1.5 %. This is tight enough to catch a half or a doubled value.

The assertions are that wrong is 0, that fed is more than 100 so the planes really fed the channel over many steps, and that dry is above 0 so the zero case is exercised. The step-count argument 100000 just needs to be large enough not to cut the run short. That still needs a look against run_storm's signature.